The bar's texts cannot be translated yet. Help, usage and other messages show only in the built-in language, and there is no way to check untranslated strings with a pseudo-language. Every platform, including the headless one used in tests, needs a message catalog so translated text reaches users.

The headless platform's platform() builds the Platform aggregate lazily. It fills it from the services struct: folder, loop, clock, session, drives, ejector, shell, shortcuts, icons, sound, tray, dialogs, instance, files and environment, and it emplaces it once. The Platform struct is gaining a catalog member, and the real main now picks either a gettext catalog or a pseudo catalog depending on the first entry in LANGUAGE. Aggregate initialization has to follow the member order, so the headless side must also pass a catalog in the final position, after environment. Otherwise it would leave that field value-initialised, and for a reference member it would not compile.

The headless services struct probably needs its own catalog member, and it has to outlive the Platform that refers to it. The simplest choice is a pass-through or pseudo catalog, so tests stay deterministic. A test should pin down that platform().catalog is the services catalog and that a message goes through tr() as expected.